On the sample page, dragging on the bare waveform does nothing once the view is zoomed in. It should scroll the zoomed window, because nothing real sits on top of the waveform there. The placeholder room for the amp envelope overlay is swallowing the drag.

The pad editor builds several placeholder rooms with makeRoom, one of them adsrOverlay for the amp envelope overlay. Until that overlay actually lands, its room probably covers the whole waveform on the sample page. It still intercepts mouse clicks, so presses, drags and wheel events land on an empty room instead of the waveform underneath. The wheel-zoom part of the existing test aims at the markers and so never exercises this, which is probably why it went unnoticed. The simplest correct fix is to have that room ignore the mouse entirely, for itself and its children, with setInterceptsMouseClicks (false, false). Hiding or resizing the room would fight the page layout. When the real overlay arrives it can decide for itself what it takes.

The test should pin down what a user sees. After zooming with the wheel, I record the overview's visible start, then press at the middle of the waveform, drag 50 pixels left, and release. Afterwards getVisibleStart() must be greater than before, which shows the drag reached the waveform and scrolled the window forward. I place this check before the test switches to the slice page, so the markers and zoom state stay as they are.